The simulator's memory grows without limit. Every received frame stays in the in-memory journal for good, data bytes included. Every UDP peer that ever sent a datagram also keeps a session entry, even after its file is done or when it never had one. A long run, or a heavy file transfer, therefore keeps using more memory. The in-memory journal should keep only the newest entries within a configurable entry count and byte budget. Seq numbers must keep counting, waiting by seq must keep working, and the journal file must keep recording every entry. UDP peers should leave nothing behind.

Today `add_journal` sets `e.seq = journal.size()` and pushes every entry onto `journal`, data included, and nothing ever removes one. `journal_end()` returns `journal.size()`. `wait_for_frame` treats a seq as a vector index, scanning `j[i]` from `from_seq`. The UDP receive path does `udp_sessions[{at, peer_text(peer)}]` for every datagram and never erases an entry. Both containers are therefore bounded only by what the network sends the simulator. A file of a few hundred kilobytes sent over UDP keeps every data frame's payload in memory for the whole run.

The journal needs a cap, which means seq can no longer be an index. I add a `next_seq` counter that `add_journal` increments, and `journal_end()` returns it. `wait_for_frame` then has to match on `e.seq >= from_seq` while walking the entries, not index into the vector. I also track `journal_bytes`, the sum of the data sizes held in memory. The bounds come from config, `journal_memory_entries` and `journal_memory_bytes`, because callers such as tests need to set them small. The journal file write stays before any trimming, so the file still records everything.

For trimming, the obvious choice of dropping exactly one entry whenever the bound is exceeded costs an erase from the front of a vector on every entry once the journal is full. A deque would avoid that, but `journal()` returns a `std::vector<JournalEntry>` and the `wait_for` predicate is handed a `const std::vector<JournalEntry>&`, so I keep the vector. Instead I trim down to three quarters of each bound once either one is passed, which spreads the move cost over many entries. Two edge cases matter. An entries setting of 0 would drop everything, so I clamp it to at least 1. A single entry larger than the byte bound must not loop past the end, so the loop stops at `journal.size()`. In that case the journal can end up empty, which is acceptable.

For UDP sessions, a session matters only while it holds a file, and after a file finishes it stays relevant because trailing frames still find the last file. After each datagram I prune sessions whose `file` is empty. That alone does not bound peers that each open a file and vanish. I add a `last_used` timestamp set on each datagram and a cap of 256 sessions; beyond the cap I evict the longest idle session. Before erasing a session that still has a file, I call the card's `abandon` on it under `mu`, because cards are shared state. A linear `min_element` is fine at this size.

Pruning runs after `process`, so the `session.file` reference is not invalidated while it is in use. The session just touched has the newest `last_used`, so it is evicted last unless all 256 others are equally fresh, which is unlikely. I also need to confirm that `abandon` exists on the card model with that meaning.

The test should configure small bounds, such as 40 entries and 20000 bytes, and send a header plus a few hundred 1000-byte UDP data frames, paced so no datagram is dropped. It then checks that the journal stays within both bounds, that seqs are contiguous, and that the last entry has seq equal to the frame count and the right payload. It also checks that `journal_end()` counts every frame, that `wait_for_frame` by seq finds the last frame, and that the stored file is complete, to show that trimming does not disturb reception.